The page-stream key is now a setting, but pages and scripts can still read it and overwrite it by name like any other key. They should see it only as "#invalid" and be unable to change it, while the program itself keeps using the configured key and saving it. Two smaller problems: a save killed partway leaves temporary files next to the settings file, and these pile up over time. Unusable command-line values such as an out-of-range port are accepted without a word. They should be refused with a sentence that names the option, and `--help` should list the options.

Today `Config::Value` looks a name up with `IndexOf` and returns any key's text or number. `SetValue` refuses only unknown names and `Trace_File`. Pages and scripts reach the table through `ConfigSource`, so `PageStreamKey` is open to them in both directions. I can't simply hide it in `Value`, because `CTovikParser::ConfiguredKey` also reads the key through `Value`, and it would silently fall back to the built-in key. So I need a second read path. I'll add `InternalValue` to `ConfigSource`, defaulting to `Value` so other implementations keep compiling. `Config` overrides it to return every key, and the parser switches to it. Both reads share a `ValueLocked` helper.

To mark the key, I prefer a `secret` field in `ConfigKeyInfo`, defaulting to false, with a static `IsSecret` check. The other choice is another hard-coded index beside `Trace_File`, but the flag says what the key is and covers any later secrets. `Save` and `Load` keep the key untouched. A test should check several things: `Value` reads "#invalid" and `SetValue` leaves the key alone. `InternalValue` still returns it and ordinary keys. The key survives a save and reload, and the parser picks the configured key over `DefaultKey()`.

For the leftovers, `RemoveLeftoverTemporaries` deletes entries named "<settings file>.tmp.*" in the settings file's folder. It unlinks only regular files (checked with `lstat`), so a folder or link with that name stays, and so do look-alikes such as "setting.dat.tmpx" and other files' temporaries. It must run at start, before anything saves, so it never races a live write; the callers probably still need a look. `CheckCommandLine` returns an empty string or a sentence naming the option. It accepts `-port` 0..65535, `-gid` -1..9999, and an `-ip` that is not another option, and it refuses an option given last without a value. Tests should cover each bound and refusal.